The collection page shows relative ages, such as an issue's age, the last backup, check and prune times, and step durations. Nothing tracks when that text goes stale. The page's content should report when it next reads differently, so live views can refresh at the right moment and ages never sit frozen.

Today render_collection_in_layout returns a plain string. render_collection_page only appends to `out`. The helpers that format ages, describe_issue_with_age and the set_time_cell and set_live_time_cell calls, produce text and drop any sense of when that text changes. I want the content to carry the earliest change time. That is the model's `changes_at` or the soonest moment any shown age ticks over. So I thread a NextChange accumulator through render_collection_page and the value builders (issue_values, repository_values, step_values), and each age lowers it. render_collection_in_layout then returns events_page::Content, which holds the html and the change time, rather than a string. This beats recomputing ages separately after rendering, which could disagree with what was actually written.

Every caller of render_collection_in_layout now has to read `.html`, and that includes these benchmarks, which only care about the markup. Other callers of it probably need the same update and still need a look. The tests should pin down two things: a rendered page with ages reports a non-empty `changes_at`, and a failed render still yields the failure paragraph in `.html`.